An internet import gives different results depending on the sql_mode the MariaDB server hands to new sessions. When the server's global mode includes NO_BACKSLASH_ESCAPES or ANSI_QUOTES, the imported values do not always arrive as sent. The configured "before import" SQL commands, which are written with backslash escapes and double-quoted strings, are then read differently or fail. An import should store each value exactly as the reply sends it, and run its commands as written, in every server mode, including DEFAULT and the two modes combined.

Today the import reads the reply by its `|` separator, runs the commands in `colComandosSQL_AntesImportar`, and inserts the rows over `ConexionServidor()`. Every statement on that path is written with MariaDB's usual rules in mind: a backslash escapes, and a double-quoted token is a string. A session inherits the server's global sql_mode when it connects. Under NO_BACKSLASH_ESCAPES a backslash is a plain character, so `'a\'b"c\\'` no longer parses and escaped values come out wrong. Under ANSI_QUOTES, `"d\"e'f"` is read as an identifier instead of a string.

One option is to escape each value by checking the session's current mode. That fixes only the values the code builds. Commands a user has written would still be read under whatever mode the server imposes. The cleaner fix is for the session to drop NO_BACKSLASH_ESCAPES and ANSI_QUOTES from its own sql_mode when it opens, and keep every other flag the server set. Then all text sent on that connection means what it was written to mean. Where this belongs, probably the routine that opens the server connection, still needs a look. It has to strip both flags when they appear together, and leave the mode unchanged when neither is present.

The test needs a server whose global mode it can change freely, so it starts its own private MariaDB with `--sql-mode=NO_BACKSLASH_ESCAPES`. It creates `modos.articulos` and adds three commands: a truncate, an insert using backslash escapes, and an insert using a double-quoted string. It then sets the global mode to NO_BACKSLASH_ESCAPES, ANSI_QUOTES, both together, and DEFAULT in turn. After each change it closes and reopens `ConexionServidor()`, because the new global mode only reaches sessions opened afterwards. For each mode it runs a synchronization read whose row value contains a quote, backslashes and a double quote.

The test pins down three things for every mode. `blnError` must stay false. The table must hold `a'b"c\`, then `d"e'f`, then the value from the reply unchanged, `O'B\"x\`. The admin connection checks this in id order with group_concat. The truncate in front keeps each pass independent, and `espera(++n)` counts the requests made so far.